Nothing checks the Korean translation at startup. If "lang_ko.qm" is missing, the window should keep its built-in English texts. If the file is present, its texts should replace them in the main window and the mode-selection dialog. Texts the file leaves out should stay in English. Today a broken or ignored translation would go unnoticed, so I want tests that catch both cases.

Right now `installTranslation` sits in an anonymous namespace and returns void. When "lang_ko.qm" is missing it returns silently, and when loading fails it only writes a debug line. A test can neither call it nor tell whether a translator was installed. I will make it a declared function that returns true only when the file exists, loads, and `installTranslator` succeeds. That lets the tests check the outcome directly and assert on the result, rather than running all of `runSorvik` and guessing from the side effects.

I add two tests. The first runs before any file exists: `installTranslation` must return false and the Connect button must still read "Connect". The second copies a compiled catalogue, named by `TEST_TRANSLATION` when lrelease is found at build time, into the working directory as "lang_ko.qm". It then installs it and checks three things: the Korean text on `pushButtonConnect`, the Korean text on the `ModeSelDlg` title, and that `pushButtonROI` still reads "ROI Set", an entry the file does not translate. Without lrelease that test skips.

Order matters. The translator is a function-local static and stays installed for the rest of the process, so the replacing test has to be the last slot. A leftover "lang_ko.qm" in the working directory would break the first test, and the copy probably fails if the file already exists, so that directory needs a look.